The Qt form code keeps two nearly identical event-filter classes, one that reacts to a left-button release and one that reacts to a resize. Each new kind of event would need a third copy. The zero-margin, zero-spacing box layout setup is also written out twice, for the up-down control and the toolbar. Separately, two test fixtures each repeat the same setup and teardown of the library's settings units. I want this duplication folded away with no change in behaviour: clicks, resize repaints and layouts should work exactly as they do now, and every Qt test should start from the library's loaded settings.

Right now `ClickFilter` and `ResizeFilter` follow the same pattern. Each is a QObject parented to the widget it watches. Each installs itself as that widget's event filter and holds a `std::function<void()>`. They differ only in the body of `eventFilter`. `ClickFilter` fires on `MouseButtonRelease` with `Qt::LeftButton` and then returns true, so it consumes the event. `ResizeFilter` fires on `QEvent::Resize` and always falls through to `QObject::eventFilter`, so it never consumes anything. The only real difference between them is which events count and whether the event is taken.

I will replace both with one class whose callback gets the `QEvent*` and returns whether it has handled the event. `eventFilter` then becomes `onEvent_(event) || QObject::eventFilter(watched, event)`. Each caller keeps its own rule. `OnClick` returns false early for anything that is not a left-button release; otherwise it calls `window.Act` with the click and returns true. `MakePaintedGrid` runs `window.Backend().Guard(paint)` on a resize and returns false every time. I considered a generic filter that takes an event type plus a callback, but that cannot express the button check or the difference between consuming and passing through without more parameters. A predicate that returns a bool covers both uses and any later one. Because `||` short-circuits, a consumed event never reaches the base filter, which is how `ClickFilter` behaved. The base `QObject::eventFilter` returns false, so when the hook declines, the result is unchanged.

Edge cases need checking. A middle or right release, or a press, must still pass through untouched, and the early return keeps that. In the resize path the callback must never return true, or the label would stop seeing its own resize events. Ownership stays the same because the hook is still parented to the widget and dies with it. The captured `window` reference and the `click` copy live exactly as long as before. `click` returns a bool that was already ignored, and it still is.

The layouts get the same treatment. `MakeUpDown` builds a `QVBoxLayout` and `MakeToolBar` builds a `QHBoxLayout`, and both zero the margins and spacing. A small template over the box type makes the layout on the widget, applies both settings and returns it typed. That way `addWidget` and `addStretch` still work on the result. It has to be defined before `MakeUpDown`, which is its first user.

In the tests, `BindingTest` and `FormsOnScreenTest` both override SetUp and TearDown only to call `InitializeSettingsUnits` and `FinalizeSettingsUnits`. That belongs in `QtTest`, so every Qt test starts with the settings as loading the library leaves them. Initialization goes at the end of SetUp, after the registry file environment variable is set, in case it reads the registry; I should confirm that. Finalization goes first in TearDown, before that variable is unset and the folder removed. The two fixtures then drop their overrides and the `SettingsUnits.h` include, and the shared header includes it instead. I still need to check whether any other fixture deriving from `QtTest` already calls these functions itself, because calling them twice might not be harmless.

The existing form tests should still pass unchanged, since nothing visible changes. A test worth having would click a control with the left button and check that its action runs, then send a right-button release and check that nothing happens. Another would resize a painted grid and check that a new pixmap of the new size is set. A quick look at the up-down and toolbar screenshots should confirm that no margins or gaps have crept in.